When a table's lock file holds something left by a crash or by another program, such as a wrong tag, another version, or a file cut short, logging in fails with engine error 185. The table then stays unusable until someone deletes the file by hand, even though no live program is using it. Login should take such a file over and go on normally. Exclusive use should also come with the write lock already held, so no other session can slip in between. The fuzz harness must check for this behaviour instead of the old refusal.

Today the harness decides whether login may succeed with `LoginMustSucceed`. It returns true when there is no lock file at all. Otherwise it requires at least `kHeaderSize` bytes, `kTag` in the first four bytes and `kVersion` in the next two. When no other session is alive, a failed login must carry code 107 for session id 0 and 185 otherwise. `CheckSecondSession` repeats the rule: a second login may fail only with 185, only when the input is incompatible, and only if it leaves the file byte for byte as it was. `RunExclusive` calls `LockExclusive()`, takes the write lock itself, gives it back, then ends exclusive use.

The problem is the 185 branch. In the "only session alive" part of the harness, a file nobody holds is by definition left over from something dead. Refusing it protects no one; it just locks everyone out until a person steps in. The engine now takes such a file over at login. So the harness must expect login to succeed whenever the id is nonzero, and a failure there may only be 107 with id 0. The header comment also has to say this instead of promising error 185.

I keep the tag and version test but rename it to `IsCompatible`, because it still matters for `ListsDeadSessions`. A file of another version is taken over without its entries being read. That means no `OnHijack` call may be expected for it, even if the bytes after the header happen to look like live entries. Until now `ListsDeadSessions` only checked that the file exists and its length against `kHeaderSize`. It has to require full compatibility, or the hijack count would be demanded for files the engine rightly ignores. Requiring compatibility also keeps the size at least `kHeaderSize`, so the subtraction that counts complete entries stays valid. I could drop the predicate entirely, but then the harness would lose its only way to tell a foreign file from a compatible one full of dead entries.

`CheckSecondSession` no longer needs the input. The second login must simply succeed and take the write lock at once. The check that a refused file stays unchanged goes away, since nothing is refused anymore. Any engine error there is reported as a failed login, after the existing `RequireDocumentedCode` call.

Exclusive use changes shape as well. `LockExclusive` now takes the current table lock (`tltNone` here) and grants the write lock as part of exclusive use. The harness should assert `TableLock() == tltWrite` right after, instead of asking for the write lock separately. Taking it in a second call would leave a gap in which a session logging in meanwhile could get a lock. The unit tests now expect such a latecomer to get nothing until `UnlockExclusive`. The destructor no longer calls `UnlockExclusive` before `LogOut`; I should check that logout itself releases exclusive use, so a harness path that throws mid-exclusive does not leave the mutex held.

What the harness should pin down: for any lock-file bytes, including empty, short, wrong-tag and wrong-version files, a session with a nonzero id logs in when it is alone. `OnHijack` fires exactly once when a compatible file lists dead entries, and never for a foreign file. Exclusive use arrives with the write lock held. After logout a second session logs in and takes the write lock at once. The `otherAlive` branch keeps accepting any documented error. The bounded mutex wait, with error 104 after the locking timeout, is covered by the unit tests. The fuzz header still needs its line that no wait may go on for ever.